The About box text is out of date. It lists only splitting by size, count, duration or by hand, and it says fades need encoding again. The program can now also split at pauses, by a cue sheet and at chapters, cut on a waveform, give joined files a chapter per part, and apply fades and volume changes without encoding again. The text should describe what the program actually does, and the credits should say what TagLib is used for.

kAboutText, the string the About box shows, describes splitting "by size, by count, by duration or by hand". It puts fades together with overlap as things that require encoding again, and it credits TagLib only for "tag reading". The other changes let the program split at pauses, by cue sheet and at chapters, and cut by hand on a waveform. Joins now write one chapter for each input file. Fades and volume changes now adjust each frame's gain values in the copied frames, so no decode or encode is needed. TagLib now writes tags as well and handles chapters. The text no longer matches the program.

I am only rewriting this one constant. The icon size and WaitCursor stay as they are. I move fades out of the re-encode sentence, add volume changes beside them, and keep overlap, sample rate, bit rate and channels there, because those still need encoding. I keep the wording plain and the claims exact, since users will read this. A test isn't really useful for a literal string. I will check by eye that the About box still wraps cleanly at the longer length.